Measuring a relay line's error against the simulator's truth around a round trip gives windows that are too wide. Each truth sample reads the simulator's output again, which costs tens of µs. The wanted outcome is that the before and after samples bracket only the request itself, so the computed error and its uncertainty are tight.

Right now `line_error` calls `sim.truth()` just before sending and just after `read_line`, and the `DelayProbe` reader calls it just after its `read_line`. `truth()` takes the time and then calls `read_truth` on the process output before it computes the position. That read costs tens of µs, and it sits inside the timed window. So `before` and `after` drift apart by more than the round trip, and the half-difference reported as the uncertainty, `(after - before) * 50`, grows with it. The fix is to take the position from the parameters already read, meaning `start`, `epoch_us` and `rate_ppm`, at the current instant, through a non-reading variant that shares the formula with `truth()`.

Dropping the re-read is only sound while no jump falls between samples. Inside one short round trip that should hold, and the header comment needs to say so. The same swap applies where the other file's `error_us` brackets its request. I would keep `truth()` itself unchanged for the callers that need fresh state. A test should check that the bracket width tracks the measured round trip.